The user-prompt interface still uses method names inherited from the old VCL-style code: MessageDlg, OpenDialog and SaveDialog. These read like widget classes, not actions. We want names that say what each call asks of the user. Every implementation and caller must follow, or the build breaks.

IUserPrompts declares three pure virtuals. MessageDlg shows a modal box and returns the button pressed. OpenDialog returns several files, or an empty list on cancel. SaveDialog returns an optional name, or nothing on cancel. I am renaming them to showMessage, askOpenFiles and askSaveFile, so each name describes the question put to the user. The signatures and behaviour stay exactly as they are. I considered keeping the old names as forwarding wrappers, but they would have to be non-virtual shims around the new virtuals, and every implementer would still need updating. A clean rename is simpler.

Because every override is marked override, the compiler will flag any implementation I miss. That includes the Qt TDialogPrompts, CliPrompts, the recording test fake, and the two silent fuzz stubs, this SilentPrompts among them. Callers such as ReadAbmFrames and the save path need the new names too. I am also renaming the save path to saveAbm. The existing tests only need to compile and pass unchanged; there is no new behaviour to test.